When a module scan runs with no module connected, the serial port can stay open afterwards. A connection attempt that fails during the scan leaves it open. With no module connected, the app should not hold any port, so other tools can use it.

RunScan captures whether a line is connected (`session_.Line().has_value()`) before starting the operation. The worker lambda then calls `ScanForModules` on the shared master and reports each find to the form. It captures `master`, `options`, `summary` and `form`, but not `connected`. So once scanning ends, nothing puts the port back where it was. If the scan's probing, or a failed connection before it, left the port open, the window keeps holding it even though no module is connected.

I'll capture `connected` in the worker. After `ScanForModules` returns, if nothing was connected, I'll call `RestorePortPlace(*master, PortPlace{})`, which needs the `module/LineMaster.h` include. A default `PortPlace` probably means "no port", though I still need to confirm that. I'm doing this inside the worker, not in the completion lambda, so the close runs on the operation thread alongside the master's other I/O. When a line is connected I leave the port alone, because the session owns it. A test should check that after a scan with no connection the master has no open port, and that a connected session's port is untouched.